Pages that still need to move the focus on to the next field, or back to the previous one, from inside a handler have no shared way to do it. The move should follow the page's tab order, as pressing Tab or Shift+Tab does, and it should happen only after the current field finishes its own handling.

Today the kit helpers in this file build rectangles and element names, among other things, but none moves the focus. Every page that wants to jump to the next control after a field is done has to solve that on its own. If the handler calls focusNextChild or setFocus directly, the focus leaves the field while the field is still working through its own key or edit event. Its validation or commit can then run out of order. I would sooner reproduce what Enter in a field already does. That means posting a key event, not sending it, so it reaches the widget after the current handler returns, and Qt's ordinary tab handling then picks the target from the page's focus chain.

I add PasarFoco(desde, atras) to the kit namespace with atras defaulting to false. It posts a KeyPress of Key_Tab, or Key_Backtab with ShiftModifier when atras is set. This needs QCoreApplication and QKeyEvent. Qt owns and deletes the posted event. Pages that still have their own focus code need a look so they can call this instead. A test should check that the focus does not move until the event loop runs, and that forward and backward moves follow the tab order.